The pixel-inspection helper that checks captured window pictures for dark "ink" and counts differing pixels lives privately inside one test file's anonymous namespace. Other display tests need the same way to check what reaches the screen. It should be shared with the display-test support code, so each test doesn't need its own copy.

In this test file, an anonymous-namespace Picture struct owns a cairo surface, typically one returned by the display_test capture function. It destroys the surface in its destructor. At reads a pixel with the alpha masked off, and Ink counts pixels whose summed RGB is under 3 * 110 inside an inclusive BRect. Differences compares two pictures over an area. Nothing here is specific to this test, and the capture comment already says the caller destroys the surface. So the owning wrapper belongs beside capture in the display_test header, where other tests can use it.

I am moving the struct unchanged into namespace display_test. The header gets cstdint for uint32_t. A using-declaration keeps the local name Picture, so the existing tests here compile as they are. I am also adding a Bounds helper returning the whole image inclusive, since loops are inclusive and callers would otherwise compute width - 1 themselves. Behaviour must not change, so the existing tests here that use Picture should pass as they do now.